The assets panel in the editor does not actually draw anything. It refreshes, filters and handles the pointer, but shows no grid of entries and no message when nothing matches. Dragging an entry shows no tag next to the pointer. The panel should render its grid, an empty-state line and the drag tag so the asset browser is usable.

Right now `editor_assets_panel` resets the result and bumps `x->frame`. It refreshes from `in->assets` when present, clamps `selected_folder` and `selected_entry`, filters by the search text and hands off to `editor_assets_pointer`, but it emits no drawing at all. `editor_assets_drag_draw` casts `theme` and `kinds` to void and returns after its bounds check, so a drag is invisible. This file otherwise holds the index logic, including source suggestion. I want the view to live in its own file beside the UI code and keep this one as model logic, so I am moving both functions out rather than growing the stubs in place.

The grid needs a little geometry that I want testable without a UI context, so the header gains three helpers. One gives the row count for a number of visible entries at six cells a row, one gives the cell width from the grid width of the last layout (0 before the first layout), and one gives the line shown instead of an empty grid (null when entries are visible). The declaration of `editor_assets_drag_draw` stays in the header, so the new view file must define it with the same signature. I still need to check that the build picks up that file. Tests should pin rows for 0, 6 and 7 visible entries (probably 0, 1 and 2), a zero cell width before any layout, and a null empty text once entries are visible.